The argument-parsing code for output, table and view options still uses the older ways of reporting parse results: accept/refuse factories on the parsed-argument type, and a CLI-specific early-return macro for propagating parse errors. The rest of the command code is moving to one shared way of doing both, and these call sites need to follow so the old forms can be retired. Parsing behaviour must not change: the same values are accepted, and rejected input produces exactly the same error text, including the range message for too-small numbers.

Today read_u64 reads text through shared::read_unsigned, turns a read failure into a refusal carrying shared::unsigned_error_message, refuses any value below `least` with a message of the form "<value> is not in <least>..=<max u64>", and otherwise accepts the value through ParsedArg<std::uint64_t>::accept. The three from_matches functions build OutputArgs, TableArgs and ViewArgs field by field with BRV_CLI_TRY, which assigns on success and returns the error early otherwise. Nothing here is broken; the need is consistency, because the column, view-list and pagination files are switching to the same new forms at the same time.

I replace the refuse factory with the free helper ids::refuse_arg<T>(message) and build successes by constructing ParsedArg<T> straight from the value. I keep failures behind a named helper instead of adding a second constructor, probably because a ParsedArg<std::string> built from a string would otherwise be ambiguous between value and error message; a named refusal keeps that distinction explicit. Every BRV_CLI_TRY becomes BRV_TRY with the same two arguments, which I expect to behave the same way, though the macro's definition still needs a look to confirm it returns the error unchanged inside a cli::ParseResult function. The nested call to output_args_from_matches inside table_args_from_matches and view_args_from_matches must keep passing errors through.

The message strings stay byte for byte the same; only the wrapping call changes, so the continuation lines of the long range message may need reformatting. Tests should check that read_u64 still accepts `least` itself and rejects `least - 1` with the exact range text, that a non-numeric input yields the unsigned error message, and that a failure in the json or plain flag still surfaces from table_args_from_matches and view_args_from_matches.